The header that sets up the private test environment also defines a general file-reading helper for tests. That helper does not belong with environment and test-main setup. It should live with the other shared test helpers, and every test that uses it should keep building and behave exactly as before.

Today this header defines `readAll` inline. It opens the file read-only through `QFile` and returns the whole content, or an empty `QByteArray` when the file cannot be opened. That is the only reason the header includes `<QFile>`. The rest of the header deals with the temporary home directory, `environmentFor`, and the `NERIX_TEST_MAIN` macro. I want to drop the helper and the `QFile` include from here and rely on the shared helpers header, which probably holds or will hold `readAll`. I still need to confirm that it keeps the empty-on-failure behaviour and the same signature.

Tests that include only this header must still see the helper. So rather than asking every caller to add a new include, I add the helpers header to the project includes already in this file, next to `DownloadManager.h`. I should grep for other definitions of `readAll` to avoid a redefinition clash. A test should show that an existing file comes back byte for byte and that a missing path gives an empty array.